The challenge API can decode, encode, answer and verify a challenge, but it cannot issue one. Each caller has to pick its own random nonce and fill in the fields by hand. That is easy to get wrong, and a failing randomness source goes unnoticed. We want a single call that builds and encodes a fresh challenge from a purpose, an issue time and a lifetime, and that reports an error when no nonce can be drawn.

Today `encode_challenge` sizes a `ByteWriter` from `kChallengeFixedLen` plus the purpose length, writes the nonce, the framed purpose and the two big-endian 64-bit times, then takes the writer's buffer. The writer interface is probably moving to writing into a caller-owned span. `encode_header_block` is being converted the same way, with a pre-sized vector and `finish()`. So I allocate the output vector at the exact length, wrap it in `MutBytes`, and call `finish()` so the writer checks that every byte was filled. That keeps the exact-length guarantee.

The new `new_challenge` fills the nonce with `random_fill` and maps a failure to a new `NoNonce` error kind, which I add to `ChallengeErrorKind` and document in the header. It sets the purpose to a view of the caller's bytes and copies the two times, then encodes. Purpose length is not limited here; the header says oversize challenges are the caller's concern. Tests should check that a fresh challenge decodes back to the same purpose and times, that two calls give different nonces, and that the encoded length is 56 + L.